The PST header's Unicode version number (23) and the crypt-method byte positions (513 for Unicode, 461 for ANSI) are hard-coded separately in the reader and the writer. They should come from one shared definition so the reader and writer cannot drift apart.

Right now liveBlockCoverage reads 20 bytes from offset 3 and treats header[7] (file offset 10, wVer) as Unicode when it is at least 23. It already uses PageLayout to find the BBT root. readCryptMethod picks 513 or 461 from isUnicode() with bare literals. The writer has its own version constant and writes the crypt byte at 513 directly. Nothing ties these numbers together, so a fix in one place can silently miss the other.

The per-layout header positions already live in PageLayout, and a crypt-method position belongs with them. So I would add the crypt-method position there rather than create a second pair of ANSI/Unicode constants. The version number becomes a shared ndb constant alongside its header offset. The comparison stays >= 23, so 14 and 15 still mean ANSI, and the 0–2 check in readCryptMethod is unchanged. Tests should pin down that readCryptMethod returns the same method for ANSI and Unicode files as before. They should also check that a file the writer produces with permute or cyclic encoding reads back as that method and is detected as Unicode.